The command-line tool can plot, show roots and export a pair of polynomial files, but there is no way to see each circuit variable written in terms of the element names. Users want a "simbolico" command that prints these symbolic expressions.

Right now main in the CLI compares the first argument against a fixed series of command names: verificar, raizes, exportar and plotar, among others. Each one hands args, std::cout and std::cerr to a function in quorvat::cli. Any name it does not recognise falls through to the "comando desconhecido" message, which prints the usage text and returns 2. The usage string lists every command with a one-line description in Portuguese. To support the new feature, "simbolico" needs both a line in that list and a dispatch branch that calls a new quorvat::cli::symbolic_command. That function should follow the same signature as the other commands so the structure stays uniform.

The command function, its declaration in the cli header and its build entry still have to be written elsewhere. I should also check whether it handles "--help" the way the usage footer says every command does. Tests should confirm three things: "simbolico" reaches the new handler, the usage text lists it, and misspelled command names still return 2.